After using More Forward (F2) or More Backward (F3) in the data window, the start date shown in the input window's month, day and year fields stays at the old value. The run's start date has moved, so the input window should show the new one.

The More Forward and More Backward menu handlers in DataWindow set a wait cursor, call app_.MoreForward() or app_.MoreBackward(), then restore the cursor. Those calls move the start date in the parameters, but nothing tells the input window, so its date fields keep showing the old start date. DataWindow has no reference to the input window. It does already hold callbacks, such as activateMain, that the controller fills in. I'll add a matching optional callback that runs after each More command. Each handler calls it only if it is set, after the cursor is restored. That keeps DataWindow free of any dependency on InputWindow.

On the other side, the controller wires the callback to refresh the input window's date fields, guarding against input_ being null. InputWindow then needs a way to redisplay just the start date. I'll take that out of LoadFromParams so both paths share it, and also call it after a normal Run, since a run may move the date too. A test should check that after F2 or F3 the date fields match params' StartMonth, StartDay and StartYear.